The stream receivers write camera registers (the stream channel on halt, pause and resume) through a static, address-keyed register call. That means they cannot be pointed at any other register path, such as a fake in tests. The receivers should instead use whatever register path their owner gives them.

Today StreamReceiver::onHalt and pauseStream call HxComm::writeReg with cameraAddress_. Every receiver therefore reaches the camera's registers through a global lookup by address, which ties it to the real control channel. I want the registers handed in from above. HxStreamOperations holds a shared RegisterChannel and passes it to each receiver it builds, UdpStream and TcpStream alike, and those pass it on to StreamReceiver. The base keeps it and exposes it through registers() for subclasses. I choose a shared_ptr over a raw reference because a receiver thread can outlive the code that starts it, and onHalt runs late.

UdpStream already receives an HxComm for its stream socket. I keep that as it is and only add the registers argument, because the socket and the register path are separate concerns. The header comment should say that. A test should build a UdpStream with a fake RegisterChannel. It should then check that pause, resume and halt reach the fake, covering both GIGE_REG_STREAM_CONTROL values and the SCP0 write of zero.